The program can only reach a controller through a local serial device (COM1..COM4 or a /dev path). Many sites put the controller behind a serial device server on the network. Users want to give such a server as the comPort, in either RFC 2217 (telnet COM port control) or raw TCP form. A network line whose server drops the connection should read as a lost line, not as a local device fault.

Today the line-device header offers only makeLineDevice(), the platform's serial line, and LineDevice has no notion of a connection that can vanish. SerialPort::openDevice calls the factory or makeLineDevice() for any path. I want port names of the form "rfc2217://HOST:PORT" and "tcp://HOST:PORT" to reach a network implementation of the same LineDevice interface. That way the protocol code above needs no change. So the header gets a LineKind enum, a NetworkPort struct, parseNetworkPort, lineKind, and makeLineDeviceFor(name), which chooses between network and serial by the name. HOST may be a name, IPv4, or bracketed IPv6. I strip the brackets so the connect call gets a bare address. A malformed network name falls back to Serial rather than silently half-parsing.

I also add a virtual connectionLost(), false by default, so a serial line is unaffected. SerialPort can then tell a reset or closed connection from a write fault. It should return quietly instead of waiting for a key, and lastError() gives the reason. Elsewhere, argument parsing must accept the network forms as a device path, and the usage text and start line must mention them. Tests should cover parseNetworkPort on good and bad names, including IPv6 brackets, missing ports, and case of the scheme.